The high-score tests only cover well-behaved files and a single running game. Real players meet worse. A table can be hand-edited or damaged, a crash can leave temporaries behind, the file can be write-protected or a symbolic link, the data folder name can contain a backslash, and two copies of the game can save at the same moment. None of these is pinned down today, so a regression could silently lose scores or scatter junk files. I want tests that fix the expected behaviour for each of these cases, in the same isolated per-test folders the existing tests use.

Each test in the fixture gets its own temporary root, a working directory, and an `XDG_DATA_HOME` pointing at `root/data`. The constructor saves the old `XDG_DATA_HOME` and `HOME` values, and the destructor restores them. The helpers `WriteFile` and `ReadFile` only touch `Classifica.txt` under `KryxSpace/Score`. That is enough for the ordering and trimming tests, but the new cases need more. I have to write temporaries beside the table, a link target outside the data folder, and switch to a second data home in the middle of a test. So I am generalising the helpers into static `Read` and `Write` that take any path, with `Write` creating the parent folder, and keeping `WriteFile` and `ReadFile` as thin wrappers so the existing tests stay untouched. Setting the data home moves into `UseDataHome`, which the constructor calls and a test can call again. For that to work, the old environment values must be captured before any `setenv`, so I initialise `oldXdg` and `oldHome` at their declaration instead of in the constructor body.

The damaged-file test mixes 4096 bytes of patterned junk, which certainly includes newline and carriage-return bytes, with some other lines:
- a line of 201 characters,
- a valid `00000010 A`,
- a line of exactly 200 characters,
- a line containing a tab.

The test expects `Load` to return only the valid entry and the 200-character line. After one `Register`, it expects the exact rewritten bytes with CRLF endings, so the bad lines are gone for good. The 200 and 201 pair fixes the length boundary precisely, and comparing the full bytes pins the order the store writes in.

For stale temporaries, I only want files named like the store's own temporaries to be cleaned up. Those are `Classifica.txt.` plus a six-character suffix, and only when they are old. The test backdates three files by two minutes and leaves one fresh. It expects only `Classifica.txt.Ab12Cd` to vanish; the fresh one, the eight-character suffix, and the one under another base name must survive. Whether the current store already does this cleanup still needs a look; the test states the rule either way.

For a read-only table, `Register` should report `failed` and leave the bytes alone. It should also leave nothing behind but the table and its lock, which is why the test counts exactly two entries in the folder. One risk: running the suite as root would let the write through, so that test probably needs to run unprivileged. For a symbolic link, saving should replace the target's content rather than the link itself. The link must still be a link afterwards, and the target's folder must hold only the one file, with no stray temporary. For a data home whose name contains a backslash, the path must be used literally, so no `root/b` directory may appear.

The two-instance test forks two children per round over eight rounds, starting from a removed table each time. Each child constructs its own `HighScoreStore` and registers five distinct scores, 100 + 2*i + who. The children must leave through `_exit`, because otherwise they would run the fixture destructor and delete the shared root under the other process. The parent waits for both children, checks each exited with status 0, and then asserts that `Load` sees all ten entries. A lost update shows up as fewer than ten. Ten stays under whatever the table's trim limit is only if that limit is at least ten; the existing trimming tests should confirm that.

Finally, I need `sys/wait.h` for `waitpid` and the status macros, plus `sys/stat.h` alongside the filesystem permission calls. The file's header comment should also list the new categories.